Two helpers in this test input file, Press and AltKey, have their whole bodies written on the same line as their signature. The other helpers nearby are written across several lines. I want these two reformatted the same way so the file reads consistently and diffs stay clean. Behaviour must not change.

Press sends a key-down and key-up pair for one virtual key. AltKey wraps the same pair inside VK_MENU down and up events. Both are defined as one-liners with the body inside the braces on the signature line. Type, just after Press, uses the multi-line form, as does the DoubleClick call that ends just before them. Probably an earlier formatter setting or hand edits allowed short functions on a single line, and these two were left that way.

The fix is purely about layout. I move each body onto its own indented line and put the closing brace on a separate line. The Send argument lists and the order of events stay exactly as they are. I'm only reformatting these two rather than rewriting the helpers, because nothing about how they behave is wrong. Whether the formatter configuration elsewhere should ban single-line functions still needs a look. No new test is needed, but the existing input tests should pass unchanged as proof that behaviour is identical.